The squad editor's save button shows the corner of its owner's portrait, or corners of several copies of it, instead of the whole face. The editors' save buttons are meant to show their owner's whole portrait in the middle of the button, and the squad editor should match. The owner-coloured portrait on that button should be centred, show the full figure, and keep its shape even when it is larger than the button.

This file has the right behaviour already, but only for its own use. ComposeOwnerPicture starts from the base, or from a blank image the overlay's size when there is no base. It returns early when the overlay is empty. It blits at the given offset when the overlay fits. Otherwise it shrinks the overlay with FittedTo, which halves it while it is wider or taller than the picture and both sides are above 1, and blits it in the centre. The player's coloured-texture code builds SaveVornButton and SaveSquadButton through its own ComposePicture. Its private FittedTo halves only by width and always blits at the overlay offset. The squad button also stacks three overlays at different offsets, so what lands on it is fragments. I don't want a third copy of the logic. The player code should not reach into a battlefield header either. So I'm moving ComposeOwnerPicture and the fitting helper into a game-level OwnerPortrait header. This file drops its anonymous FittedTo and the function definition and includes that header. Paint keeps calling ComposeOwnerPicture unchanged.

On the player side, both save entries get one overlay and a centred flag that routes through ComposeOwnerPicture. The other entries keep the offset blit, now via the shared fitter. The existing unit tests move and rename with the function. A play test should check that the owner-coloured bounds on the squad save button sit centred within a few pixels.